The fleet benchmark is too slow to build large data sets. Every reading is posted through the HTTP ingest endpoint, so data set D takes far too long to generate. The benchmark also breaks when the service runs on PostgreSQL, because the raw SQLite baseline expects a local database file that does not exist there.

I want an opt-in `--direct` mode for `bench_service fleet` that fills the same fleet in minutes on SQLite and on PostgreSQL, storing the same rows. On PostgreSQL the baseline columns should print nan, and the run should otherwise work. The timed requests should also ask for gzip the way the console's requests do.

Today `generate` does everything in one loop. For each site it builds the site JSON inline and creates the site with a POST. It then walks timestamps from `end - days * 86400 + step` up to `end`, where `end` is `now` floored to the step. It joins readings into batches of 1000 and posts each batch to the ingest endpoint with the site's bearer token. The returned rate is readings per second over the whole loop, site creation included. With many sites, many days and a short step, that is a very large number of HTTP round trips. I need data set D in minutes, and on PostgreSQL as well as SQLite.

I'll split the work in two. `createSites` keeps making sites through the API, because the service has to issue their ids and device tokens, and later requests and the changed-site posts need those. It also records `lastTs`. The readings then go one of two ways. `postReadings` keeps the current path. `storeReadingsDirectly` stops the service, opens its database in this process, and stores the readings through the service's own ingest code. After that it closes the thread's connection and starts the service again with the same arguments.

I prefer going through the ingest code over hand-written INSERTs in the bench. Raw INSERTs would skip whatever the ingest derives, and on PostgreSQL they would need their own SQL. The shared helpers in `directfleet.h` provide `siteJson` and `readingBatches`, so both paths build identical sites and readings from the same index. Because the service restarts, its origin may change, so I re-read `port` from `service.origin()` after generation. The `--alerts` restart reuses the same `startArguments` instead of rebuilding the list.

Failure handling follows from that. If opening the database or storing fails, I print the error and return a rate of 0. The caller treats a direct rate of 0 or less as failure and exits with 1 rather than timing an empty fleet. The rate divisor is clamped to at least 0.001 s. The summary line now says which database is used and whether readings went through the API or into the database, so runs can be compared without guessing.

PostgreSQL also breaks `SqlAlone`, which opens `korvex.db` read-only from the data directory. On PostgreSQL that file does not exist. I'll check the result of `sqlite3_open_v2`; on failure I close the handle and set `m_db` to null. `run` then returns false, so no alone timings are collected. The table prints NAN for the two alone percentile columns when `alone` is empty, though the ratio column still calls `percentile` on it.

The console asks for gzip, and the sites route is gaining a kept gzip of its reply. The timed requests should therefore measure what the console actually gets. I'll add `asConsole`, which is the session cookie plus `Accept-Encoding: gzip, deflate`, and use it for the first, single and concurrent timed requests. Setup requests keep the plain cookie.

To check the change, I'll generate the same small fleet with and without `--direct` on SQLite. Both should end with the same reading count and the same site replies. I'll also confirm that a PostgreSQL run completes with nan baselines and that the service comes back on its new port.